The karmic astrology form only offers birth years from 1940 to 2009, while the other readings accept a wider span, so many users cannot get this reading for their date of birth. The year range should match the other birth-date readings. Opening a saved reading should also refuse any file whose day, month and year exist in the lists but do not form a real calendar date, such as 31 February, rather than showing a reading for an impossible date. A wrong file must still leave the form unchanged.

The constructor hard-codes `.firstYear = 1940` and `.lastYear = 2009` into InputForm. That matches the lunar node table, whose last covered day is 31 December 2009. The spiritual sign form is moving to a shared birth-year range, and the node lookup is gaining `northNodeOn(QDate)`, which falls back to computed node signs outside the table. So the narrow range is no longer forced by the data. I will use the same shared year bounds here as the other sign forms, so the ranges cannot drift apart again.

`openKarFile` currently checks only that the day, month and year texts are entries in the combo boxes. The day list probably runs to 31 for every month, so "31 February" or "29 February 1999" passes. Such a date now reaches a QDate-based lookup, where an invalid date gives no sign at all. Before the form changes, I will build a QDate from the year text, `month + 1` and `day + 1`, and refuse the file if it is not valid. This assumes the day and month lists start at 1 and January. I should confirm that in the ui.

The year comes from `fields->year.toInt()`, which is safe because the text already matched a list entry. The check only runs when all three indices are non-negative, so `fields` is never dereferenced when empty. A test should cover four cases. A file with 31 February should show "Please Check The File." and leave the fields unchanged. 29 February in a leap year should load. 29 February in a common year should be refused. A year outside the old 1940–2009 span but inside the new list should now load and give a north node.